Button captions and radio-group item texts are clipped when the UI is drawn in a face whose glyphs are wider than the one the fixed-pixel layout was designed for. Japanese labels, for example, get cut off. Captions too wide for their control should be drawn slightly smaller so they show in full. Captions that already fit should keep the window's font.

Right now MakeButton and the TRadioGroup constructor place each control at a fixed pixel size and leave the font as inherited. A long caption in a wider face just overruns the control and gets clipped. I'll add one shared helper that steps the widget's font pixel size down by one while the text measured with QFontMetrics::horizontalAdvance is wider than the room. It stops at 8 pixels so a hopeless case stays readable rather than vanishing. It only calls setFont when the size actually changed, so controls that fit keep inheriting the window font. For buttons the room is the width less four pixels per side, measured on the text with the '&' mnemonic markers stripped. For radio items the room is the cell width less the style's indicator width and label spacing.

The test should use three cases. A short caption keeps UiFont's pixel size. A long one shrinks and no longer misfits. A very narrow one stops at 8 or above. I'll check both a button and a radio item, and confirm a short sibling item is left untouched.